A clock that lets go of nothing before the end of its list, and whose download the end rule ends, gets a next download that reads twice as far each time, up to the most one download takes. A clock that never ends its list, or keeps repeating what it already served, therefore costs more on every run. A clock that keeps sending past the deadline or the record limit is reported as a failure. Reading further should depend on what the copies show and grow no faster than readers could add lines. Running over those bounds should end the download as the rule does, with clear words about the copies.

Today, when `clearsAfterLastBlock()` holds, the driver sets the reading allowance to `FurtherEachDownload` times what the sink says was read before the rule last ended, capped at `ClockingSink::MaxRecords`. Nothing asks why the earlier download was ended. A clock whose list never ends, for example one going round what it served, keeps doubling until the cap. After that, every run reads the full record limit. Separately, when `withinCeiling` fails the driver calls `fail(..., Stage::Ceiling)`. A source that gives up because the clock kept sending past its bounds returns `Fetched::Failed`. So a device that merely never stops is reported as broken, and the lines it read count for nothing toward the next download.

I want three things from the header. First, a new `Fetched` value for a device that kept serving past the deadline or past the records its transfer takes. The block should carry, in `heldBack`, the lines read that no block carried, so the driver can add them to `linesRead` before ending the download as the rule ends it. Second, a `CopiesSeen` classification with three values, None, Close and GoingRound, and a virtual `copiesSeen()` on `BlockSource` that defaults to None. A copy is a line that comes more often than a clock records one, past the clock's own equal lines. It is Close when it comes near the previous of its equals, as with a card left on a reader or readers interleaving. It is GoingRound when many other lines lie between. Only Close justifies reading further, because a clock's own list holds such copies. GoingRound or no copies at all means the next download reads only as far as the first.

Third, reading further has to stop outrunning the readers that could have made those copies. I could simply lower the cap, but that would cut off a genuinely long list that does end. Instead, past twice what the first of the rule-ended downloads read, a download reads on by `ReaderLinesASecond` for each second since that first. The logic belongs in one function that takes the recorded rule-ended reads and the current time. The driver calls it instead of the inline multiplication. The record it reads probably needs to hold the first download's reads and time, not just one number, and the clear history side still needs a look to see what it stores. The report gets `readerPaceSince`, so the message can say that the next download reads so many more lines for each second from then, rather than simply "further".

The end rule's words also suffer when one block gathers several answers. The driver's fruitless counts work per block, so they cannot say how many answers at the end brought nothing new, or brought less than they served again. I add two counts to `FetchedBlock` for those trailing answers. A block of one answer can leave them at zero, since its own result tells the same thing. The clock source fills them from a per-batch row tracker.

Edge cases. A block that hits KeptServing must still add its held-back lines. GoingRound should outrank Close when both are seen, so that a clock going round never earns further reading. Copies at places within the clock's own equal lines do not count as either kind. `ruleEndsEveryDownload` now also covers the kept-serving ending, and its comment must say so. The leftover-on-clock text must prefer the reader-pace wording whenever `readerPaceSince` is valid and a next read is noted.

Tests should cover several cases. A going-round clock's next download reads exactly as far as the first. A clock with only close copies reads twice as far. Past twice the first download's reads, growth follows two lines a second since the first. A ceiling overrun or KeptServing fetch ends the download as the rule does rather than as a failure, with the held-back lines counted. The end note names copies going round, using `CloseLinesApart`.